Loading a run-length encoded 8-bit bitmap as a tile can give garbage pixels. If the file's pixel data stops early, for example with an end-of-bitmap mark after a single run, the pixels it never sets come out as whatever the memory held before, not as a defined value. The same risk probably applies wherever bitmaps or pictures are decoded, such as the GDI image loader and the picture box. Pixels a file leaves out should always be colour index 0. That keeps loads deterministic and keeps stale memory from turning up in level graphics.

Today the GDI LoadImageA path decodes through a local ReadBitmap helper. It wraps the bytes in a QBuffer and reads them with a QImageReader for "BMP". PictureBox::LoadPicture calls QImage::fromData. Both let the Qt reader allocate its own image. For an RLE bitmap that ends early, the reader writes only the runs it finds and leaves the rest of the buffer untouched. The gaps therefore keep whatever the allocator returned, which depends on earlier frees and is not zero.

The fix is to hand the reader an image that is already cleared. QImageReader::read(QImage*) reuses the target when it already has the right size and format, so I ask the reader for size() and imageFormat(), build a QImage of that size and format, call fill(0), and then read into it. I put this in one shared function, DecodeImage, next to BmpShortfall, and have both callers use it. A fix limited to the GDI loader would leave PictureBox with the same gap. Clearing only indexed images in a post-pass is not possible, because once decoding is done nothing tells me which pixels the file skipped. The format argument defaults to null so PictureBox keeps format guessing while the GDI path still forces "BMP".

Allocating the image myself adds a new risk: a header could claim a huge size. I bound the bytes needed (width × height × bits per pixel, rounded to at least a byte per pixel) by kMaxBitmapFileBytes and return a null image beyond that. I also return null if the allocation fails. When the reader cannot report a valid size or format, I fall through and let read() fail or allocate as before, and every failure still yields a null image.

The test builds an 8-bit BI_RLE8 tile by hand. It has a 256-entry grey palette, then data holding one run of 10 pixels of index 7 followed by the end-of-bitmap code. Before loading, I allocate, fill with 0xAB and free a few buffers of around the tile's size, so a decoder that reuses stale memory would show the pattern. After loading, the tile count should be 2, and the page should be all zeros except the first 10 bytes of its last row. Rows are stored bottom-up, so that is where the run lands.